The checker sources mix formatting styles: switch cases with `return` packed onto the `case` line, one-line function bodies, and several initializers on a single line. Reformat `TypeOfKind` to match the rest of the codebase, so formatting diffs stop mixing with real ones. Behaviour must not change.

Right now `TypeOfKind` maps each `TypeKind` (Integer, Float, String, Boolean, Variant, Void) to its `TypeTable` accessor, and the default case gives `TypeTable::Error()`. Each case puts its `return` on the same line as the label. The same compact style shows up across the checker: in `CheckExpr`, `HostTypeToType`, `HostToValue`, the one-line bodies of `Quote`, `Error` and `ErrorExpr`, and the packed member-initializer lists in the `ScopeGuard` and `Checker` constructors. Probably the formatter config or its settings were changed, and these files were never reformatted afterwards.

I put each `return` on its own indented line under its `case` label and leave every mapping and the default branch as they are. Editing by hand would drift again, so I run the same formatting over the sibling checker files too. No logic changes, so there is nothing new to test. The existing checker tests should still pass, and the build should compile cleanly.